Exceptions escaping a bookmark operation's run are handled piecemeal today. Each operation wraps individual allocations in its own try/catch for std::bad_alloc, and anything it misses leaks out of the host-facing Do call. Any exception leaving a run should end it as a normal failure: E_OUTOFMEMORY for bad_alloc, otherwise E_FAIL. The run's document changes should be rolled back and the failure message shown.

Right now every concrete operation (CBCOperation, VBOperation, SBOperation, BNDOperation) overrides Do directly. Each scatters try/catch blocks around push_back, make_unique and name building so that std::bad_alloc becomes E_OUTOFMEMORY. The coverage is uneven. Other exception types are not caught, and a throw outside those blocks crosses the host boundary. I want one guard in the base class. Do becomes final and calls a new pure virtual Run inside a guard. std::bad_alloc maps to E_OUTOFMEMORY, anything else maps to E_FAIL, and the run is rolled back like any failed run. The host side's ShowMessage already does this same mapping with its own try/catch, so this follows that pattern. I still need to check how the base finishes a failed run, to confirm the guarded result goes through the same rollback path.

With the guard in place, each subclass renames Do to Run and drops its local try/catch blocks. The base's old E_NOTIMPL Do assertion in the tests goes away. A test should throw bad_alloc in the middle of a run, after it has opened a change group, added an undo item and changed a title. It should then check that Execute returns E_OUTOFMEMORY, the title is restored, no undo entry remains, and exactly one failure message appears.